The store needs a way to get, for some date range of the movement log, the net quantity per combination of text fields such as category and model. That net is stock in minus stock out, with an empty number counting as 0 and a missing text grouped with the empty text. Today a caller has to read every matching record and add the numbers up itself. Looking up a model's history in the log also has no index behind it. Log files that already exist should gain that index as well, not only newly created ones.

Right now the only way to read from a table with a filter is forEachMatching. It selects the requested columns, adds "NOT INDEXED " when rangeCoversMuch says the range spans a large part of the field, and visits the records in rowid order. Anyone who wants totals per model would have to pull every row into Record objects and sum them in C++. SQLite can do that grouping directly. For files, createTableFile writes CREATE INDEX statements inline: a date index on 明细 and a category-plus-item index on 型号. An existing file never gets an index that is added later.

I plan a Table::totalsByTexts that builds one SELECT … GROUP BY query. Each text column is wrapped in ifnull(col, ''), so a NULL model and an empty-string model fall into the same group. The value is total(added) - total(taken), because total() treats NULL as 0 and returns a real. I call m_schema->indexOf on every named field first. That probably rejects unknown names the same way the rest of Table does before they reach the SQL text. The NOT INDEXED decision should be identical to forEachMatching, so I move it into an indexChoice helper that both queries use and don't copy the condition. On failure I use noteFailure and return nullopt. A read should not report WriteFailed, so that fault becomes Unavailable.

Callers need an open-ended "from this day on" filter, so I'm adding RecordFilter::dateTimeFrom. Its condition is a single >= bound, and it fills in an upper range value of 9999-12-31 23:59:59 so that rangeCoversMuch has both ends to estimate with.

For the indexes, I take the statements out of createTableFile and put them in one indexStatements function, written as CREATE INDEX IF NOT EXISTS. That lets the same list create a new file and also fill in what an older file lacks. The new model index on 明细 covers (型号, 品类, 名称). addMissingIndexes opens an existing file and runs the list. Running it twice must be harmless. A table with no indexes returns true right away. Some caller at open or upgrade time still has to invoke it, and I need to check where that belongs.

The tests should pin down the following. A freshly created log has exactly the two named indexes. After one of them is dropped, addMissingIndexes brings back the same set, and a second call still succeeds. For totals, I add rows with only an in value, only an out value as a fraction, a NULL model next to an empty model, and a timestamp just before the from-day that has to be excluded. A datetime on the same day as the bound has to be included. Then I check the per-group nets and that the NULL and empty models come back as one row.